When a day's deletion mark cannot be written to the card's file, restoring a day still looks like it worked. This happens when the file has shrunk under an open source, for example after a card swap. The restore should fail visibly and report a file error. The day list must keep matching what the file holds, and the file must not grow back.

Today RestoreDay and RestoreAllDays write the mark at the day's entry offset in the user file. I suspect the write's outcome is not checked, or a seek past the end silently extends the file. Then the in-memory list flips the day to restored while the card holds nothing of the kind. The fix is to check that the mark's position lies within the current file and that the write actually lands. If either fails, return false, send a "FileError" through the notifier, and leave the list's flag untouched. I should not reopen or recreate the file, because that would grow it back and hide the swap.

The test truncates the file to dayEntryOffset(1) so day 1's mark sits exactly at the end. It should expect RestoreDay(1) to return false and the day to stay deleted. RestoreAllDays should also return false, and two "FileError" keys should be recorded. The file size must stay unchanged. The delete path probably needs the same guard and is worth a look.